The shared timeline model is meant to know no file format, yet its public header pulls in the AAF platform library and the process library. Every user of the clip record inherits those dependencies, and the record's media identifier is an AAF source-mob id under another name. I want the clip's media identifier to be a format-neutral key owned by the model: the reader that builds a clip decides what goes in it, and everyone else only compares and hashes it. The model's own tests should exercise that key with no AAF types involved.

Today the timeline header includes platform/aaf/aaf.hpp and platform/process/process.hpp and defines `MobId` as an alias for `aaf::MobId`. `TimelineClip` carries a `SharedOptional<MobId> mob_id`, described as the clip's file source mob. The test of `SharedOptional` in this file builds its values from `aaf::MobId` and sets `bytes[31]` to tell two ids apart, so even the generic shared-optional test depends on the AAF layer. The cancel token only holds a child process, so the process header is probably needed there just as a name.

I will give the model its own type, `MediaKey`: 32 bytes, zero by default, with defaulted equality. The field on the clip becomes `media_key`. I also considered keeping the alias behind a forward declaration of `aaf::MobId`, but `SharedOptional<T>` holds and compares a `T`, so it needs a complete type. A forward declaration would still leave the model naming an AAF concept. A plain byte array that the AAF reader fills from its mob id keeps the header free of the AAF layer. In the AAF reader, the internal `ClipMedia` record keeps its `SharedOptional<MobId>` for its own lookups and gains a `file_key`, built once from the mob id and shared, so the many clips cut from one take still point at a single value. The process header can be replaced by a forward declaration of `velmora::process::Process`.

Edge cases: a default `MediaKey` is all zeros, so a reader that never sets a key must leave the optional empty rather than store zeros. Keys that differ only in the last byte must compare unequal, which is exactly what the existing test checks with `bytes[31]`. The header comment says the key is hashed as well as compared. Wherever clips are grouped by media I still need to check for a hash; it probably needs a `std::hash` specialization or a hasher next to the type.

Everything that named `mob_id` or `MobId` through the timeline header has to move to `media_key` and `MediaKey`: the readers, the importer lookups and the tests. Those call sites still need a full look. In this file the `SharedOptional` test keeps all of its checks and only swaps the element type. These cover copies sharing one value, empty versus engaged states, comparison with the bare value and with `std::optional`, conversion back to `std::optional`, and `value()` throwing `std::bad_optional_access` when empty. I am also dropping the `ClipKeyframes` test. Its vector-like reads are used by the readers and the fold tests. Its one distinctive claim, that a copy owns its points, is better pinned where it matters: a clip copied before a crossfade fold keeps its unfolded gain and pan curves. That test will build the gain curve with `push_back` the way the readers do, so appending is still exercised.

The tests that matter are the retyped `SharedOptional` test, which should pass unchanged in meaning, and the crossfade fold test. The fold test should assert that the pre-fold copy's `gain_points` and `pan_points` still equal the original curves after `fold_xfade_b` rewrites the incoming clip's curves.